When a report crops the start of a profile's time axis, samples that fall wholly or partly inside the cropped span are silently lost or shortened. Reports should be able to say how much of the profile the crop left out, so users know what they are missing.

Today `place` and `crop_interval` push every sample through the axis crop. A sample ending at or before the crop collapses to an empty interval at zero. One that straddles the edge keeps only its later part. Nothing records how many samples this happened to, so a report cannot warn about it. I want a small tally, separate from placement, that a report can consult. It walks every tile's samples, takes the `raw_interval` against the axis origin, and counts each non-empty sample starting before the crop as either dropped or cut. Raw offsets already grow past the counter wrap, so wrapped samples need no special handling here.

The bounds need care. A sample whose raw end equals the crop is dropped, because nothing of it survives. A sample whose raw start equals the crop is untouched. A zero-length sample counts as neither, since it has nothing to lose. With no crop, the tally returns zeros right away. Tests should pin each of these cases, plus one across the wrap.